When a column in the file list (or the templates table) is narrowed below its title, the header text gets cut off and there is no way to read it. Hovering a header should show the full column title. Context-menu actions also need a way to find the document a row names.

Right now FileModel::headerData returns nothing for any role except Qt::DisplayRole. A horizontal header asked for Qt::ToolTipRole therefore shows no tooltip, and a truncated title stays truncated. I want horizontal headers to answer both DisplayRole and ToolTipRole with the same entry from fileList->columnNames(). Vertical headers should still give section + 1 for DisplayRole only. The neatest way is to check for horizontal display or tooltip first and return the name, then keep the existing DisplayRole check for the vertical case. SimpleTableListModel gets the same treatment so the templates view matches. A test should check, for every column, that the tooltip equals the display title.

I also need a static helper, documentPathOf, for the file view's context menu. It resolves the row's item, prefers representativeOf(item) (an archive's single XML file), and returns destFilePath() if that is an XmlFileItem. Otherwise it returns an empty string, which also covers an invalid index.